The pick-list code names a caller's column string "spec" in parameters, locals, comments and test names. The rest of the code base speaks Spanish, and "spec" is an unexplained English abbreviation. Call it a column description (descripcion) throughout instead, so names and comments read consistently. Behaviour, error text and results must stay exactly as they are.

Both overloads of LeeColumnaLista take a `const QString& spec`. The first splits it on commas, throws ErrorColumnaLista with the string in its message unless there are exactly four parts, and fills a ColumnaLista. The second delegates to the first and copies the fields out. The word "spec" also shows up in TFLista::Arma's loop variable and in comments in the headers. It appears in test names, a test struct member and loop variables as well. It is jargon that sits oddly beside names like campo, indice and titulo. I am renaming the parameter to `descripcion` everywhere and rewording comments to "column description". I am not touching anything else.

This is only a rename. The split, the four-part check and the thrown message keep their text; just the argument's identifier changes. The header declarations get the same parameter name as the definitions. Arma's loop variable and its comments follow, and so do the test identifiers and member names. The existing tests for the accepted and refused strings, such as "clave,,Clave,abc", cover it. They should pass unchanged apart from the renamed names. I should also grep for any leftover "spec" in these files.